The benchmark source for the conversion engine puts the opening brace of every function and member function on a line of its own. Control blocks, classes and namespaces in the same file already keep the brace on the line that opens them. The file should use one brace style throughout, with function braces attached like everything else. Behaviour, output and the benchmark registrations must not change. Mixed styles make the file harder to read, and they cause formatting churn whenever someone runs the formatter or edits nearby code.

Right now every function definition in this benchmark file ends its signature and then opens the body on the next line. That covers randomDigits, input, gmpDecimalToHex, gmpDecimalTo50, engineCase, example7, the ReportRuns, Finalize and time members of SummaryReporter, and main. The rest of the file does it the other way. The for loops, the if statements, the class SummaryReporter declaration and the anonymous namespace all open their brace on the same line. So the inconsistency is only in function and member-function bodies. It is probably left over from a formatter setting that broke braces after function signatures.

The fix is purely about layout: move each function's opening brace up onto its signature line, separated by a single space. I could instead make everything else match the broken-brace style. But many more constructs already use attached braces, and the class declaration does too, so attaching the function braces is the smaller and more consistent choice. It would also be worth checking whether the project's formatter configuration still asks for braces after functions. If it does, it would undo this on the next run, so that setting probably needs adjusting along with this file.

Edge cases are few because no tokens change. The member functions with the override specifier, ReportRuns and Finalize, need the brace after override. The const member time needs it after const. The comments directly above gmpDecimalTo50 and above SummaryReporter stay where they are. Signature lengths grow by only two characters. The longest one is in engineCase, and I should check it still fits the project's line limit so nothing wraps. The Finalize body has a printf call that is already wrapped, and it is untouched.

Other files in the project may use the same broken-brace style for functions. If the aim is consistency across the project, they probably need the same treatment, and I need to look at them rather than assume. Nothing else in this file has to change: the kDigitCounts values, the kCases table, the benchmark registrations in main and the summary reporter's logic all stay as they are.

There is nothing behavioural for a test to pin down. The useful checks are that the file compiles and the benchmark binary registers and runs the same cases. The summary table should still print the same columns: engine case, digits, engine ms, baseline ms, ratio and goal. Running the formatter over the file afterwards and confirming it reports no changes is the real guard that the style has settled. A whitespace-insensitive comparison of the file before and after should come out identical.